Analysis results are gathered in full into an in-memory table before anything is written. On long transient runs or large sweeps this holds every point in memory. When a run fails or is interrupted, only whatever was collected into the table survives. Results should instead stream out point by point as the analysis produces them. That way memory stays bounded, and output from a failed run reflects the points reached before the failure.

Today run_analysis takes a ResultTable and passes it to each runner: run_op, run_dc, run_tran, run_mixed_tran, run_logic_tran and run_ac. The runners fill in the title and scale, add columns, and append rows. run_dc even pops the last row when a mixed sweep solves the same value again. The whole result therefore lives in memory until the end. I'm moving each runner to describe its columns once through a layout and hand every point to a sink carried in AnalysisInputs. The dispatcher then no longer takes or forwards a table at all. I prefer this to keeping the table and flushing it in chunks, because the engines can also stop keeping their own points via keep_points = false.

The hard parts are in the runners. The dc sweep's re-solve rule now needs one held point that is passed on only when a new value arrives or the sweep ends. Failure paths must emit the results gathered so far and then rethrow the original error, not any error raised while emitting. Tests should pin down that a repeated dc value yields a single point. They should also check that an interrupted logic or dc run still delivers its partial points, and that the propagated error is the run's own. Every other call site of run_analysis probably needs updating too.